The app server today serves any file in the application directory that passes the path checks, including arbitrary files such as plain .txt. It should serve only web files it recognizes by extension, plus audio recordings in "pron", and return 404 for everything else.

Right now ServeFile resolves the path and reads any regular file that ResolveServable accepts. It then picks a type with ContentType, which tries the extension table, including ".txt", and falls back to sniffing the content for the extensionless audio cache. So anything sitting in the app directory is served, with a sniffed or default type. I want a whitelist instead. I'll split ContentType in two. WebContentType works from the name only and returns "" when it doesn't know the file. RecordingContentType sniffs the bytes. A file is served only if it has a known web type or sits under root_ + "/pron/". That check compares the path just past root_, which works because ResolveServable yields a path beneath root_. Extensionless files outside "pron" then return 404 before anything is read. ".txt" leaves the table because text files aren't part of the web app. The class comment needs updating to state the new guarantee.

Tests should check these cases:
- a .txt file and an unknown extension return 404;
- an extensionless file outside pron returns 404;
- a WAV recording in pron is served as audio/wav;
- a .js file in pron keeps its web type;
- the existing data/downloads/dotfile rules still hold.